Checking the stored settings before a rip is only as good as a hand-kept list of keys in one place. Keys added elsewhere can be missed. The check also has to reach back into reading and interface-language code to validate their choice values, and each of those places writes its own "neither … nor …" message. Per-drive read offsets build their store names on their own. A bad value in any stored key, wherever that key is defined, should be caught by the pre-rip check and reported as a settings error with the same wording.

Right now StoredReadingMode reads key::kReadingMode and compares it with each mode. On an unknown value it throws ESettingsError with its own message. CheckStoredSettings calls it, and StoredInterfaceLanguage, by name, on top of reading a fixed list of flag and text keys. Read of a number key throws std::invalid_argument, not ESettingsError. Read offsets use a local OffsetName that percent-encodes the trimmed drive name under "ReadOffsets/" so that slashes in the name do not split store groups.

I'm having every key enroll itself when it is constructed, in a function-local static so that static initialization order across files doesn't matter. Text keys also carry their allowed choices and a short description, so Read itself rejects a value outside the choices with the shared "The %1 \"%2\" is neither … nor …" message. CheckStoredSettings then just walks the registry. With that in place, StoredReadingMode can trust Read: anything that isn't fastVerify is secure, because an unknown value has already thrown. The per-drive name moves onto a drive key whose For method does the same trimming and encoding, so this file loses its QUrl include and its helper. I could have kept validation here and only extended the list, but that is the same drift problem again. Whether the new form gives the same store path as "ReadOffsets/" still depends on kReadOffset's name. I need to check that so existing offsets survive.

A test should confirm that CheckStoredSettings passes on a clean store. It should also fail on a non-numeric APE level, which now throws ESettingsError. For readingMode "slow" it should give exactly "The reading mode \"slow\" is neither \"secure\" nor \"fastVerify\"." and it should pass again after StoreReadingMode(Secure).